Showing a log currently recreates the surface cache folder up front, even when the log text is then rejected. The folder should only be remade once the log is actually accepted for display, so rejected or unreadable input leaves the disk untouched.

Right now ShowLogText calls create_directories on NativePath(settings_.SurfaceCacheDir) as its very first step whenever that setting is non-empty. This happens before any parsing, so a log that is later refused still causes a directory to be created on disk. The folder is only needed once pictures are actually going to be written, so the recreation should wait until the log is known to be good.

Instead of moving the call further down in this function, I wrap it in a lambda, remakeCache, and hand it into ShowLogContext, placed just before the per-message callback. The code that shows the log probably decides internally when the input is accepted, and that is the right moment to run it. This means ShowLogContext needs a new callable member, and the code that uses it has to call it at acceptance. Other places that build a ShowLogContext will probably need updating too. An empty SurfaceCacheDir still does nothing, and errors from create_directories are still ignored. A test should check that a rejected log leaves a missing cache folder missing, and that an accepted log recreates it.